Two problems in the display model's drawing. First, when an element refers to a node that is not in the model, the viewer prints "cannot find node of tria3/tria4" on every frame, and it does the same for the matching "cannot find pos" line. A single bad element then floods standard output while the user rotates the view. Each missing node and each failing element should be reported once per model, and again only after the model is rebuilt. Second, the cached face order and shared face corners can go stale after a rebuild. This happens when the face array keeps its old address and count. Every rebuild must be detected reliably.

Right now `DrawElements` and `DrawMaterialImpl` call `std::printf(" cannot find node of tria3( %d / %d )\n", ...)` directly whenever `ElemCorners`, `FindNodePos` or `DisplacedShellCorners` fails. The tria4 paths do the same. These calls sit inside the per-frame loops, so nothing limits how often they run. Separately, `FaceKindOrder` keys its cache on `d.m_aFaces.data()` plus the face count. `ShareFaceCorners` uses the same key. A rebuild such as building the member solids again can leave the vector at the same address with the same count. In that case both caches wrongly report themselves as valid.

For the messages, I want a helper, `ReportElemMissingNode(corners, i, n, index)`, that prints the same text as today but only the first time it is asked about a given element for a given index. The node index is the natural scope for this. It is rebuilt exactly when the model changes, so its set of reported keys can be cleared in `Build` and `Clear`. I would rather not keep a static set of seen elements, because that would never reset and the message would disappear for good. Keys must not collide between tria3 and tria4 elements with the same number, or between a node key and an element key. That means encoding the kind into the 64-bit key. `FindNodePos` should also go through `FirstReport` so that "cannot find pos" is limited the same way.

For the caches, an address is the wrong identity. I will give `CDispModel` a monotonically increasing `Generation()` that is unique across all models. Every allocate, free, clear and build will bump it, including `ClearFaceRecords`. `m_faceOrderOf` and `m_sharedFacesOf` become generation numbers, with 0 meaning none. `BindModel` should also rebuild the node index when the generation changes, since the index is what scopes the reports. Each of `ContextLost`, `InvalidateLists` and `ShareFaceCorners` resets these fields to 0 where it used to reset them to `nullptr`.

The tests need to cover two things. In the first, every change step yields a generation never seen before, including the rebuild that keeps the face address and count. It should also show that two separate models differ. In the second, repeated frames over one index print each message exactly once, and the output appears in the order of the first failures. Building the index again must make the same messages appear again.